The word "spec" means different things in different places. In the API send path it names the outgoing request description, and in the clients-screen test it names a fault rule handed to the simulator. That ambiguity makes the code harder to read and to search. I want each name to say what the value actually is. Behaviour must stay exactly the same.

Today `send` takes a `RequestSpec` parameter called `spec`. It reads `url`, `carriesToken`, `method`, `headers`, `body` and `timeout` from it to refuse cleartext tokens, log the call, build the network request and await `transfer`. After the transfer it logs the method, path and status. Nothing is wrong with the logic. The problem is that "spec" is used loosely across the codebase, so a reader can't tell a request description from a fault rule by name alone. I'm renaming the parameter to `request`, which matches what it describes. The type name `RequestSpec` stays, because renaming the type would touch every caller for little gain.

Inside the body, `request` does not collide with anything: the only other request object is the temporary from `makeRequest`, which is passed inline and never named. In the test, the `QJsonObject` built for `setFault` becomes `faultRule`. Both edits are pure renames with no change in control flow or log text. The existing tests should keep passing unchanged, and I don't need a new test. I should still check other files for the same overloaded "spec" naming.